Both the effects and image controllers keep their register controls in a hand-rolled list of owned pointers. Each one repeats the same linear search to find a control by register number and the same build-then-move-in step when creating rows. The bookkeeping is duplicated and easy to get subtly wrong. I want both controllers to share one owner for their register rows that handles creation and lookup by register. Lookup and the enable/disable handling should behave as they do now, with each controller's code reduced to describing its rows.

Today `EffectsController` holds `std::vector<std::unique_ptr<RegisterControl>>`. `control(reg)` walks it comparing `c->reg()` and returns `nullptr` on a miss. `buildPage` makes each control with `std::make_unique`, attaches the bar and edit, sets the fade text form for `FADDUR`, and only pushes it into the vector at the end of the iteration. `ImageController::buildRegisters` does the same, apart from the fade text form. Meanwhile `ZEPH350_d1EFFAVchange` iterates the vector directly to collect every bar and edit for enabling or disabling. With these two copies, the container is only an ownership detail each controller re-implements.

I'll route both controllers through a shared rows container whose `add(dev_, def)` constructs the control in place and returns a reference, and whose `find(reg)` replaces the loop. `control()` then becomes a one-line forward in both controllers. Because `add` registers the control up front, the trailing `push_back` disappears and the control is findable from the moment it is created. The returned reference is held while the loop keeps adding, so the container must keep element addresses stable. Pointer-owning storage or a node-based container does that, and it needs a check. The alternative of exposing begin/end on the new type would keep `ZEPH350_d1EFFAVchange` unchanged. Instead I'll iterate `kRows` and look each control up by `r.def.reg`, so the caller depends only on lookup.

That rewrite dereferences `control()` without a null check. It relies on every `kRows` entry having produced a control in `buildPage`, which is probably true if `buildPage` walks the same table, but I should confirm it. The collection order now follows `kRows`, which should match the old insertion order under the same assumption. The header members in both controllers change type too. Tests should pin down that `control(reg)` returns the matching control, that an unknown register gives `nullptr`, and that the enable/disable list still contains every bar and edit.